Status-only results read backwards compared with value results. A function that returns a value with a possible error is truthy on success, but a function that only reports success or failure is truthy when it failed. So `if (err && err->held)` and `ASSERT_TRUE(done)` mean opposite things depending on the return type. That inversion is easy to get wrong in callers and in test fakes. I want every status return, including rename results, to test true on success and expose the error through `.error()`. The executable-replacement tests and their injected failures need to keep working under that convention.

Today `platform::RenameStatus` is `std::optional<RenameError>`, and `base::Status` behaves the same way. An engaged optional means something went wrong and an empty one means success. The platform implementations return `std::nullopt` on success and a bare `RenameError` or `base::Error` on failure. Callers such as `WriteWholeFile` carry a variable named `err` and test `!err` before deciding whether to flush or close. Meanwhile `base::Result<T>` results, like `replaceExecutable`'s, are checked with `ASSERT_TRUE(done)` and read through `done.error()`. Within one test the two conventions sit side by side with opposite meanings.

The root cause is the choice of `std::optional` for "maybe an error". Its truthiness naturally signals presence of a value, and here the value is the error. I'll switch `RenameStatus` to `std::expected<void, RenameError>`, and `base::Status` to the matching expected-of-void over `base::Error`. Then `if (status)` means success everywhere and `.error()` has the same spelling as on `Result`. I could keep the optional and add a wrapper with an inverted `operator bool`, but that would hide the problem behind yet another type. The standard expected already gives the exact shape `Result` uses.

The type change ripples into every producer. A bare `RenameError` or `base::Error` no longer converts implicitly into an expected, so each failure return needs `std::unexpected(...)`. Each `std::nullopt` success becomes `return {}`. That covers `ReplaceRename` and `KeepCopy` on both platforms, `WriteWholeFile`, `writeAll`, `RemoveFile`, `MakeDirectories` and the window-icon setup. Where a status is accumulated across steps, I'll rename the variable from `err` to something like `outcome`, `written` or `copied` and flip the guards from `!err` to the positive form. Otherwise the flush-then-close logic would read inverted. The read/write loop in the POSIX `KeepCopy` also used assignment-inside-`if` to break on error. That has to become an assignment followed by `if (!copied) break`.

In this test file, the fakes have explicit return types `-> base::Status` and `-> platform::RenameStatus`. Their success returns become `{}`. Their injected failures wrap the `RenameError` in `std::unexpected`, including the held case that sets the `held` flag to true. For plain status failures I'll use `base::Fail(...)`, which I expect yields the unexpected-wrapped `base::Error`, so the "disk full" and "in use" injections stay one-liners. The disabled self-replacement test has a lambda without an explicit return type. It stores the result in a `RenameStatus` local, so deduction stays correct. The check there has to become `!renamed && renamed.error().held`. Keeping `err && err->held` would not compile, since expected-of-void has no `operator->`, but a bare `err &&` test would now pass only on success, which is exactly the trap this change removes.

Edge cases are mostly about that silent-compile risk. Any remaining `if (status)` that meant "on error" still compiles and now means the opposite. Every caller of `ReplaceRename`, `KeepCopy`, `RemoveFile`, `SyncFolder` and the write helpers, including inside `replaceExecutable` and its retry-on-held logic, needs a look for inverted conditions. `MakeDirectories` tolerates already-exists and access-denied, and that tolerance must still return success rather than an unexpected.

The existing tests should pin the behaviour down unchanged. `SameBuildIsLeftAlone` should still see no write or rename calls when the build matches. `FailureRows` should surface each injected failure as an error from `replaceExecutable`, with cleanup behaving as before. `HeldFileIsTriedAgain` should keep retrying only while the `held` flag is set and the hold lasts. If a fake's success return were misread as failure, these rows would break loudly, which is what I want.